The test that runs forbidden SQL from a workstation connection should confirm, after a denied statement, that the baseinfo table really still exists. Today that check asks through the same restricted connection, so its answer is unreliable and a failure says little about what was found.

After the statement is rejected, the test counts rows in information_schema.tables for baseinfo. It does this through DM->scalar on the workstation connection it just used, filtered by Schema::databaseName(). That account is probably limited in what information_schema shows it, and the connection may also be left in an odd state after the denied statement. So the count does not prove the table survived. The bare QVERIFY on "== 1" also hides the count it actually got.

I want the check to run on a separate QSqlQuery over TestEnv::admin(), which sees the whole schema no matter what the workstation account may see. I name the schema 'persondata41' directly so the lookup does not rest on Schema::databaseName() resolving the same way under the network setup. I require both exec() and next() to succeed, so a failed query cannot pass by accident. Then QCOMPARE on value(0) against 1 reports the real count when the check fails. Allowed statements are not affected. I still need to confirm that TestEnv::admin() returns a usable admin connection in this test.